Two uses of the same company's module data can run at once today. Nothing stops another process, or a second start-up in this one, such as a compaction, from working on those files at the same time. A start-up should take sole use of the data directory and keep it while it runs. It should wait a bounded time if another holder has it, then fail with a sharing violation.

Today the utility class computes paths: GetPathDados for a company's module directory and GetPathArquivo for a file inside it. Nothing marks the directory as being in use by one process, so two start-ups can open and rewrite the same files together. I'll add a static method next to the path helpers. It resolves the directory with GetPathDados, creates it when missing, and asks the file layer's TravaDiretorio for an exclusive lock that lasts as long as the returned IArquivoAberto. The call goes through zenta::TentaAbrir so a busy holder is waited out under the process's bounded esperaOcupado policy. Any failure that is not OcupadoPorOutro is treated as final rather than retried.

On failure the out-parameter must be empty, so I reset it first and again after a failed attempt. Errors map through CQVFileBase::CodigoExcecaoArquivo, so a held lock ends as E_QVDATABASE_eSharingViolation. The header needs &lt;memory&gt; and QVArquivoSO.h. Tests should pin three things: a second lock fails while the first is alive, it succeeds after the first is destroyed, and a missing directory is created.